On the card-style buttons, a caption that is too long for the button, such as a long player name or a translated word, gets drawn right over the rounded end caps, or it runs past the button's edge. That looks broken, and in some languages it cuts words off. The caption should always fit in the space between the end caps. It should shrink just enough to fit and keep its font otherwise, and it should measure the same on whatever device it is painted on.

Today the caption's colour comes from `captionColor`, and `captionPlacement` gives the rect the caption goes in. But the font is always just `look.font`, and nothing checks the caption's width against the button. The end pictures from `pictureSetFor(...).endWidth(height)` take up each side, so long text crashes into them. I need a measure of the usable room. On the right it is the smaller of the rect's right edge and the width minus the end cap. On the left it depends on placement. When `margin == -1` the caption is centred and spreads both ways, so it has to clear the left cap too. When it follows a glyph it starts at the rect's left. I add a small clearance of 2 px on top of the cap width for glyph overhang, and I clamp the room at zero.

I shrink the font step by step rather than eliding or clipping, because the captions are short labels where every letter counts. The step depends on how the font is sized. A pixel-sized font drops one pixel at a time down to 1. A point-sized font drops by 0.5pt, floored at 1. This keeps the font's original unit. I measure with `QFontMetricsF` against the paint device when there is one, so the result matches what actually gets painted, and I take the ceiling of the advance. An empty caption returns the font untouched.

The button painter still needs checking to make sure it uses this font instead of `look.font`. Tests should pin down a few cases: a short caption keeps its size, a long one fits within `captionRoom` for both centred and glyph-led layouts, pixel-size fonts stay in pixels, and a tiny button bottoms out at size 1 without looping forever.